Writing names in bulk is handled by three nearly identical loops: one for a range of ids, one for listed ids and one for pseudonyms. Each fills the output block, merges any pending bytes, flushes, and reports a library failure or an output failure. Keeping three copies in step is error-prone, and the id range loop has its own termination logic that must stay correct up to the full 2^64 range. I want a single shared loop behind all three, with unchanged output, exit codes and error messages, including for empty lists and for ranges ending at the largest id.

Today `write_id_range`, `write_listed_ids` and `write_pseudonyms` each run the same loop. Each asks the library to fill `block` after the `pending` bytes and treats a non-positive `made` as `out_of_order` with the library call's name. Each then adds `pending` to the length, clears `pending` and calls `put`. The loops differ in only three things: which library call they make with which arguments, how they decide to stop, and how they return a failure. The id range stops when `made - 1 == after`, where `after` counts the names left after `first`. The two list versions stop when `done` reaches `count`.

I plan to pull the loop into one template that takes the index of the last name, the call's name for the error message, a callable doing the library call for names from `done` onward, and the `code` out-parameter. A plain function pointer with a void context would work too. But the three callers capture different sets of arguments, and a lambda passed to a template keeps each caller short and fully typed. Passing the call's name as a string keeps the `out_of_order` messages exactly as they are now.

The stop condition needs care. I count names by a zero-based `last` rather than by a total, because a full 64-bit id range has 2^64 names and that total does not fit in `unsigned long long`. The loop stops once `made - 1 >= last - done`. Because `done` never passes `last` before that check, `last - done` cannot wrap. The `>=` also ends the loop if a call ever returns more names than asked for. For the id range, `last` is `last - first`, and the lambda works out its own count: `after + 1` when that fits in `size`, otherwise `size`, where the old clamp used `sizeof block`. For lists, `last` is `count - 1`, so an empty list must return true before the loop, as the old `done < count` loop did without ever calling the library.

The return values need checking too. `write_id_range` used to return `out_of_order(...)` directly, and `code` after a failed `put`. Now the shared routine stores the failure in `code` and the function returns `code`, which should be the same value in both cases. On success `code` stays 0. The list functions keep their bool-plus-`code` contract. `done` becomes `unsigned long long` instead of `size_t`, which is fine for pointer offsets within a list of `count` entries.

Nothing else in the file should need to change, since the callers' signatures stay the same. It is still worth checking that no other loop repeats this pattern, for example `write_sequence`, and could share the routine later.

Tests should show the output is byte-identical to before in several cases: a range of a single id; a range large enough to span several blocks; a range ending exactly at the largest id, starting a few below it; and listed ids and pseudonyms crossing a block boundary. An empty list should write nothing and succeed. A failing output should give the same exit code as before, and a library refusal should report the right call name.